The plugin-source reader reports failure in two different ways. Decoding and reading a file return a variant of text or error. The scan of a source returns an optional error that means "no error" when it is empty. So every caller has its own shape of check: get_if on the variant, truthiness on the optional, and a get to pull the text out. Elsewhere in the project, functions that can fail are moving to one result form that carries either a value or a failure. This reader should report its failures in that same form, so callers check success the same way everywhere and the error text and line stay exactly as they are today.

Today DecodeSource and ReadPluginSourceFile return std::variant<std::string, SourceReadError>. SourceScan::Run, BlankComments and Missing return std::optional<SourceReadError>, where nullopt means the scan went through. ReadPluginSourceBytes and ReadPluginSources unpack each value with std::get_if<SourceReadError> and then std::get<std::string>. That works, but the optional reads backwards: a truthy value means failure. It is easy to misread "if (auto error = base.Run())" next to code where a truthy result means success. Other parts of the project already return Result<...>. The export writer returns Result<Done, SystemError>, and DatabaseLock::Take returns Result<DatabaseLock> with a Failure of text. This file should follow them.

The plan is to make every fallible function here return Result. The two text producers become Result<std::string, SourceReadError>. The three scan steps become Result<Done, SourceReadError> and return Done{} where they used to return std::nullopt. The error returns in DecodeSource and Missing already build a SourceReadError directly. I'm assuming Result converts implicitly from both the value type and the error type, so those lines stay as they are. I should confirm that in the Result header before relying on it. Callers then test with operator bool, take the value with operator*, and pass the error on with failure(). That is the same pattern the export code uses with written.failure().code.

There is a near-alternative: keep std::optional<SourceReadError> for the scan steps and change only the variants. I'd rather not. It leaves two opposite conventions inside one class, and Run would still need translating at the call site. Wrapping the steps as Result<Done, ...> keeps success truthy everywhere.

Inside Run, one spot needs care. The loop still collects a local optional error from the per-line handlers, which I leave untouched. When that optional is set, Run must now return *error rather than the optional itself, so the SourceReadError converts into the failure side. The early return from BlankComments can hand the failed Result straight back, since the types match. In ReadPluginSourceBytes I move the decoded string out with std::move(*baseText) into SourceScan, as before. In ReadPluginSources, base and skills can become const, because they are only read and passed as string views into ReadPluginSourceBytes. PluginSourcesReading is built from a SourceReadError today. I need to check it still accepts what failure() returns, probably a reference or copy of SourceReadError.

Edge cases stay the same. The UTF-16 byte-order-mark check still fails at line 0 with its message. A missing array or "#define" name still reports line 0 with the same text. A comment error from BlankComments still wins over the main scan, because it is checked first. Order also matters across files: base is decoded before skills and scanned before skills, but both are decoded before either is scanned, so when both are broken at the same step the base error is the one reported. Nothing in the messages or line numbers should move.

Anything else that calls ReadPluginSourceFile and used get_if or get on its variant has to switch to the Result accessors. I need to search the project for those callers, including tests. For tests, I want cases that pin down the current behaviour. A valid pair of sources should produce a model. A UTF-16 BOM in either input should give that file's name and line 0. A missing define should give its "нет строки «#define …»" text. When both files are bad at the same step, the base header's error should come first. An unreadable path should go through ReadPluginSources and come back as a failure, not throw.